The converter always prints progress chatter such as "Loading logo.png", "Writing logo.h" and "Making images.h" to standard output, even when it runs inside a build script where only failures matter. Users want a --quiet option that leaves only error lines on output, so that build logs stay clean and real problems stand out. Error reporting must not change under --quiet. Progress lines must also disappear from every path: single-file runs, combined runs, and the messages that are held back for each image and printed later in order.

Today this file prints progress with plain std::printf in several places. load prints "Loading <path>". run_single prints "Writing" for the header and, when the form is split, for the source file too. run_combined prints "Making" for the combined file and its source. The data writer also prints "Writing <image name>" through std::printf. In append_image, combined runs do not print at once. They put "Loading ..." and "Writing ..." text into pending_image::messages, and release prints it later so each image's lines stay in order with its errors. Nothing can switch any of this off.

The console module already handles standard streams and the exit status, so that is where a progress switch belongs: show_progress to set it, progress_shown to read it, and a printf-like progress that does nothing while progress is hidden. Each direct std::printf of a progress line then becomes progress. The held messages need a different approach, because they are built as strings and printed later, not printed now. For them I add a small helper, progress_line, which returns the line with a newline when progress is shown and an empty string otherwise. Error lines go through fail, or whatever error_line and report produce, and they still reach messages unchanged. That keeps the ordering rule from the held queue intact. I could have filtered the lines when release prints them, but release cannot tell a progress line from an error line once the text is joined, so the choice has to be made when each line is built.

One edge case: each pending_image is now created with an empty messages string under --quiet. That should be harmless, because release probably just prints whatever text is there. The data writer in the other file needs the same swap to progress, and its header comment should say that the line is a progress line. Command-line parsing still needs a look: it has to accept --quiet and call show_progress(false) before any work starts. The "Done" line named in the console comment should also go through progress.

A test should run a single conversion and a combined one with --quiet and check that standard output holds nothing on success. It should check that a failing image, for example a duplicate image name, still prints its error line in the same place and leaves the exit status unchanged. Without --quiet, the output should match what it is today, line for line.